Several scene and module-frame tests pin down details that are brittle or already implied by neighbouring tests: exact control counts declared at set-up, a text layer's object type and its outlines over time, keys placed on a group control, where the first glyph's ink lands in a rendered frame, and a leak in one call not disturbing the next call's values. They slow the suites and break on unrelated changes to text layout or the control list. Trim these cases so the suites keep only checks that guard behaviour we rely on, and keep everything else building and passing.

In the scene suites file the fixture-based tests already cover the stream-value and effect-reference lifecycle: StreamValuesMustBeDisposedOnceEach reports a kept value as a leak, and EffectReferencesAndStreamsLeftOpenAreLeaks covers references left open. ALeakInOneCallDoesNotSpoilTheNextCallsValues repeats most of that body twice. Its first half asserts exactly three violations for a leaky call, and its second half relies on the host reclaiming leaked objects so their addresses may come back. That is a claim about address reuse that the leak checks themselves probably do not need, and the count of three is tied to how violations happen to be grouped. I am dropping it rather than trimming it, since the disposal rules stay covered.

ATextLayerSaysSo is odd in shape: it is a plain TEST under SceneSuitesText instead of using the fixture, so it builds its own Composition, TextLayer, SceneEffect and Session, registers the suites by hand, and sets and clears g_probe itself. It confirms that AEGP_GetLayerObjectType reports AEGP_ObjectType_TEXT for a text layer, and that the session reports no violations. Removing it takes its closing brace with it; the brace ending TheLayerHandleLivesAsLongAsTheBinding must remain, followed directly by the namespace close.

The same trimming goes through the related files. In the scene layer tests, TextLayerReportsItsContoursAtEveryTime checks ObjectType, outlines at three frames, and a drawn square; KeysOnAGroupAreIgnored checks that a constant on kRangeGroupIndex yields no value. ControlsAreKeyedValuesOverDeclaredDefaults remains and, from what stays of it, still asserts that several indices report no value. In the module frame tests, SetUpDeclaresTheControls hard-codes 23 declared params and 24 NumParams, which breaks whenever a control is added, and WithoutDelayTheCompositionShowsTheTextWhereTheLayerPutsIt depends on the first GlyphBox's bounds and a centroid window padded by 30 pixels on each side, which is sensitive to text layout. The delayed-motion and fading tests still render frames and check violations.

I considered loosening these instead, for example checking the param count against a constant or widening tolerances, but that keeps the maintenance cost while still asserting little the other tests do not. Deleting is cleaner.

The edge I have to watch is leftover helpers. After these deletions, things like Comp, TextLayout::FromOutlines, testing::EffectLikeControls, testing::kRangeGroupIndex, MovingTransform, CentroidX, GlyphBox usage and the TextLayer includes may have no remaining callers in these files. If a file-local helper in an anonymous namespace goes unused, the build may warn or fail under warnings-as-errors, so that still needs a look in each file, and any include needed only by the dropped tests can go too.

No new test is needed; what must hold is that the remaining suites compile cleanly and still pass, with the fixture-based leak tests and the frame rendering tests continuing to report empty violations where they did before.